The simulated device has a knob called "seed" that only decides which answers get lost, but its name suggests it seeds all of the device's randomness. Rename it to "loss-pattern", so settings say what they control and loss runs stay repeatable.

Today TSimKnobs carries a Seed field, commented as seeding the loss decisions. It is set through the "seed" setting in SimApplyKnob, which accepts 0 to UINT32_MAX. TSimDevice seeds its Random generator from it on construction. SetKnobs reseeds only when the value changes. Nothing else the device does appears to depend on it, so "seed" overstates its reach. I could widen the knob to drive every random choice instead, but that changes behaviour for no gain. The honest fix is to name it for what it does. So the field becomes LossPattern, the setting becomes "loss-pattern", and the comment explains that it picks which answers are lost.

In SetKnobs I keep the rule of acting only when the value differs, so an unrelated knob change does not restart the loss sequence. I assign a freshly built std::mt19937 rather than calling seed; for this engine the two should leave the same state. The test fixture's DatagramNoise helper uses its own "seed" parameter, which I rename to start so the old term does not linger. Scripts that pass "seed=" need updating. The renamed test should still check two things: the same LossPattern repeats the same loss sequence and a different one changes it, and the share of lost answers stays near LossRate.